The rule for joining a child's name onto its parent's path (add a "/" unless the parent path already ends in one, as the root's does) is written out by hand in several places. Each copy could drift from the others. All path joining and path-length calculation should follow one shared definition, so the behaviour stays the same everywhere.

Right now `isChildPath` and `adopt` each compute the separator count inline as `ends_with('/') ? 0 : 1`. In the header, `childPath` does the same thing a third way, appending '/' when the path doesn't already end with it. All three have to agree exactly. `adopt` sets `pathSize` from that count, `childPath` builds the actual string, and `isChildPath` checks that a path has the expected length and a '/' at the join. If one of them treats the root differently, sizes and strings stop matching.

I'll put one inline helper next to `childPath` in the header that returns how many slashes go between the parent path and the child's name, and have all three sites use it. In `childPath`, the conditional append becomes appending that many '/' characters. Behaviour should not change. A test should pin the root case (parent "/" gives "/name") and a non-root parent ("/a" gives "/a/name"). It should also check that `pathSize` set by `adopt` equals the length of the string `childPath` returns, and that `isChildPath` accepts that string.